The tests build their Tarvex context in more than one way. The processing tests use their own fixture, and other tests use a separate helper app. There should be a single shared test context that all the colour, processing and label tests run on. That way the port recording and temporary data folder behave the same everywhere and are kept in one place.

Today the colour correction test derives from ProcessingTest, which lives under the processing tests. That fixture builds its own temp folder from the pid and the test name, creates it, calls init_frame_store, and removes it in the destructor. The label tests use a different FolderTestApp. I am folding both into one TestContext. It holds a TempDir, the recording ports and a Tarvex rooted at dir/data, and a ContextTest fixture wraps it with the same member names (app_, messages_, progress_, display_ and so on), so test bodies need no changes.

Here the work is mechanical. I switch the include to the shared context header and rename the base class to ContextTest. The module's own header moves down among the other project includes, as in the synthesis test. One open point: the old fixture called init_frame_store itself and I don't see TestContext doing so. I still need to confirm that the Tarvex constructor or the fixture sets the frame store up, because fill_planes writes straight into the planes.